In builds without the stub installation code, the brisel install and uninstall commands and the usage help appear in the menus but stay disabled forever, so users see commands they can never use. All three should work in every build, in every mode except busy. The window's mode is also passed around as a bare 0/1/2 integer, which is easy to misread. Reading and writing a variable's value is partly handled inside the window, so it cannot be tested without the window. I want mode handling made type-safe and the value logic moved out of the window.

Today the main window keeps a second path for commands it cannot offer. AddPending creates a menu item, disables it and records it in the pending_ set. In a build without RUVO_HAS_STUB_INSTALL, the stub's install and uninstall items and the help item go through that path. The two SetUsable overloads probably exist so that mode changes never re-enable anything in pending_. NowMode and ApplyMode trade in int, and the meaning of 0, 1 and 2 lives only in comments, the fullest one in the view interface. ShowValueOutcome takes a ValueOutcome from windows/variables.h. GetSelectedUnitName is public and looks up the selected tab's program name in the source store's index. All of this pulls value logic into the window layer.

The cause of the stuck commands is the conditional build. Once the stub install code is always compiled in, the items no longer need special handling. I will build them with AddItem and their section gates in every configuration. The pending_ set, AddPending and SetUsable then have nothing left to guard, so I will delete them rather than keep a permanently empty mechanism. I still have to confirm that the build links util/stub_install in every configuration. SetMode still leaves these items alone, as before, but they become usable in every mode except busy, so the header comment needs rewriting to say so.

For the mode, I considered keeping int and adding named constants. A scoped enum placed next to IDebuggerView is cleaner. It keeps the numeric values 0, 1 and 2 to match the NowMode property, and the compiler then catches any caller that passes a raw number. NowMode and ApplyMode change signature. Every other view implementation, including the test recording view, must follow, and the controller's own NowMode must return the same type. frmConfOther receives NowMode(), so its parameter type needs a look too.

For the values, GetVariable moves behind controller/value_commands and returns a ValueResult instead of filling an out-parameter. ShowValueOutcome then takes that result. The window only needs to hand over which source is selected, so a private SelectedSourceKey replaces the public GetSelectedUnitName. The unit-name lookup probably moves to the controller side. The windows/variables.h include goes. The settings dialogs now live under windows/, and the controller's configuration is reached through an accessor rather than a public field. BackTraceIsChecked and SourceLoaderIsChecked look unused, so I will remove them once a search across the project confirms that. The QSet include also goes, since nothing else in the header uses it.

Tests should pin down the following. The controller reports Mode::Idle at the end of a program. GetVariable's messages, failure flags and sent command order are unchanged with the new return value. The recorded requests of the typed stopped-state commands carry the expected fields. A window-level check should confirm that the install, uninstall and help actions exist and are enabled outside busy mode.